Two test files that read pixel data from DICOM files each keep their own copy of the same helpers. Both define a known-pixel record (frame, x, y, an expected modality value for monochrome, an expected shown colour for colour) and a per-channel colour tolerance check. One of them also carries a loop that checks those pixels against a decoded picture. The copies can drift apart. Sharing one definition would keep every suite checking known pixels the same way and would make new suites cheaper to write.

In this test file, the file declares its own `Pixel` struct and `near` function, and `PixelFormsGiveTheirValuesAtKnownPixels` loops over `c.pixels` inline. For monochrome pictures it uses `EXPECT_NEAR` on `picture.value`. For colour it calls `renderFrame` with default options, reads the pixel and compares it channel by channel within `c.tolerance`. The device-files suite has a near-identical struct and `near`, plus an `expectPixels(picture, pixels, tolerance)` helper that does the same loop. The copies differ slightly. The inline loop here branches on `c.monochrome`, while the helper branches on `picture.monochrome`. The helper's monochrome failure message also names the frame.

I plan to move `Pixel`, `near` and `expectPixels` into a shared header in the `test` namespace, `known_pixels.h`, next to `dicom_files.h`, which already provides `writeDicom` and `runTool`. Then both files include it and pull the names in with using-declarations. I prefer the helper's shape over the inline loop because it takes the picture and is already reused. Branching on `picture.monochrome` instead of the case flag is fine, because this test asserts `EXPECT_EQ(picture.monochrome, c.monochrome)` just before. If that assertion fails, the pixel checks would follow the decoded kind, which is still a sensible outcome.

The shared header needs the includes for `QRgb`/`QColor`, gtest, `DicomPicture` and `renderFrame`. `near` should probably be `inline` or sit in an unnamed namespace to avoid ODR clashes. Existing expectations must keep passing unchanged, and a deliberately wrong pixel should still fail with a message that names its position.